When a confirmation box's parent window is deleted while the box is still running, Exec() goes on to read the box's "don't ask again" checkbox and write settings through an object that no longer exists. It should just return the pressed button and store nothing.

ConfirmationAlertBox::Exec() first returns the stored answer if ReadDontConfirm() is set. Otherwise it runs AlertBox::Exec() and then checks dontConfirmBox->isChecked() and MayRemember(pressed) before writing the remembered answer. AlertBox::Exec() probably runs a nested event loop, and while that loop runs the parent can be destroyed. Qt then deletes the box as a child, so the code after the call touches freed members. The fix I want is a QPointer<ConfirmationAlertBox> to this, taken before the call. If the guard has become null afterwards, I return pressed right away, before touching dontConfirmBox or writing anything. Reparenting the box or making the caller hold it would push that burden onto every caller, so I prefer the local guard.

I am unsure what AlertBox::Exec() itself returns when it is deleted mid-run. It probably needs a look so that it hands back NoButton without touching its own members. The test should create a box whose parent window is deleted from inside the dialog driver. It should set the "don't ask again" flag and expect three things: NoButton is returned, the driver acted, and the gone_dont_confirm setting stays unset.